Password checks for the admin console are paced: many addresses together get only a few checks a second, and each address waits for one turn at a time. Every waiting check still holds one of the console's connections, though. Enough addresses guessing at once can fill them all and leave no room for logged-in sessions. Waiting checks should hold at most half the connections. When that half is full, the address that has failed least should keep or get a place. A turn that ends up unused should not be wasted.

Today `take_turn` looks at a `turnTaken` flag. An address that already has a future `checkAt` reuses it. Otherwise it asks `VLAdminThread_takeCheck`, which returns -1 when the wait would pass `VLADMIN_CHECK_WAIT_MAX_MS`, and the request is answered busy. Nothing limits how many connections sit parked waiting for a turn. The pace keeps guessing slow, but the waiting requests take room from logged-in sessions. I will cap the waiting checks at `VLADMIN_CONNECTIONS_MAX / 2`.

When the cap is reached I choose who keeps a place rather than refusing whoever arrives last. Otherwise an attacker who fills the slots first would lock out a real user. The choice goes to the fewest failures, since a guesser builds up failures and a real user has few. Ties go to the fewest refusals, so an address that keeps being turned away gives way to one turned away less. For that each client needs a `refused` count. It goes up on every busy answer and back to zero when the address's check actually runs. A single bool can no longer describe a request, so I replace it with a three-way state: ask for a turn, turn has come, or no room, which means answer busy.

A check that loses its place, or whose guess is reset, has already taken a turn from the pacer. Dropping that turn would slow the next real check for nothing, so I hand it back with `VLAdminThread_giveBackCheck`. The edge case is returning more turns than are outstanding: turns in hand must never exceed `VLADMIN_CHECKS_BURST`. A test should show three things. A returned turn goes to the next taker at the same time. Extra returns give a turn in hand right away. Later, no more than the burst is available. `failed_log_in` takes the client and peer directly, with a log label, so it can probably be called outside a full request context.